The tests of the number forms check only the powers of ten across the double range against an exact decimal reference. That leaves two risks untested. The first is values that lie exactly halfway between two roundings, where the files expect half-up (away from zero) rather than the nearest-even digits a library would give. The second is ordinary values spread over the range. Because the formatting code is gaining a faster route that hands hard cases to an exact one, both need checking. The fixed, E and general forms should be shown to match the exact reference for ties and for random values.

The test file already has its own whole-number reference. `exact` gives the decimal expansion of a double, and `round_at` and `round_sig` round that expansion half up. `read_back` parses what a form wrote, and `shown` prints a decimal for comparison. The one existing test walks the powers of ten through every form. The formatter is gaining a tie test, `is_tie`, and a scaled extended-precision route with a margin around the halfway point. The cases most likely to go wrong are therefore values sitting on or near a tie, and values the fast route handles that the exact route used to handle. Powers of ten alone say little about either.

I want one helper that takes a single value and checks it against the exact reference. It covers the fixed form at 0, 1, 2 and 4 decimals via `round_at(x, -decimals)`, plus `format_e` and `format_general` at 1, 3, 7 and 16 significant digits via `round_sig`. The 16 keeps the exact route exercised as well as the short scaled one. I compare the magnitude, taking `exact` of `fabs(v)`, so negatives check that the rounding goes away from zero. I hand-pick a set of true ties at some of the rounded places. It includes small binary fractions such as 0.125 and 2^-10, values like 1048576.5 and 8388607.5, and 12345675.0, which is a tie at seven digits. It also has 9999999.5, which carries into a new leading digit, a tie just past 2^51, and a negative tie.

For breadth I add random bit patterns from a fixed-seed `mt19937_64`, so any failure can be reproduced. I skip non-finite values and zero, and I keep |v| below 1e40 because the fixed form of larger values is long. Random bits rarely land where engineering files live, so I also draw uniformly in ±1e6. Each failure message names the value and the form, so a mismatch points straight at its case.